When the block reader reads line symbols or texts with a condition, every element that fails the condition is added to the result string and then taken back out at once. Taking it out searches the string from the front, so a large file where many elements fail the condition becomes quadratic. I want taking back the element just added to stay cheap, while behaving exactly as deleting it does today.

Today `ReadLineSymbols` and `ReadTexts` call `AddAndExtend` and then `string->Delete(point)` when `PassesCondition` fails. `Delete` looks for the element from the front, so each rejection walks the whole string built so far. I will add `TEntity::DeleteLastAdded`. It checks whether `items_->back()` is the element and counts the element's owner links that point to this entity. Only when that count is exactly one does it `pop_back` and then free the element or unlink it, using the same `dying_` / `CanBeFreed` / `RemoveOwner` choice. In every other case it falls back to `Delete`: the element is null or not at the back, the list is empty, the element has no owner link to this entity, or it is listed more than once. Making `Delete` itself scan from the back would not help, because it must still remove every entry, so a separate path for the common reader case is cleaner. The two reader calls then switch to the new function.

The test must show that the new function matches `Delete` in every case. An element owned only by us is freed. A shared element stays alive with only the other owner left. An element added twice loses both entries, so the fallback really runs. The other children remain in order, which I check with `Names(parent)`. Deleting `keep`, listed twice, should leave the entity empty.